Reading workbooks has several faults that break round trips and slow down large files. Macro-enabled templates seem to be read as ordinary macro-enabled workbooks. Defined names that point into other workbooks show the file's link number, such as "[1]Sheet1!A1", instead of the linked workbook's name. A stored selection that is only the active cell is kept as a real selection. Drawing anchor offsets come back as fractions that are not whole EMUs, so a save followed by a read gives different numbers. Big sheets full of shared strings also load slowly.

Format detection first looks for "macroEnabledTemplate" in the main part's content type, then for "macroEnabled", then for "template". I think a macro-enabled template's content type has "template" and "macroEnabled" as separate words, not joined, so the first test never matches and those files fall through to Xlsm. I want to check the two words independently: both together give Xltm, macros alone give Xlsm, template alone gives Xltx. The error for packages that are not workbooks stays as it is.

For external links, SetRefersTo stores whatever sits in the brackets, and for a file that is just the link's number. I want to walk the workbook's externalReferences, resolve each relationship id to its part, read that part's rels and take the Target of the relationship whose TargetMode is External. The links then go into keep_->external_links, and a defined name whose workbook is purely digits and falls between 1 and the number of links gets that target. An empty target, zero, or a number past the end leaves the name alone. I only rename names. Cell formulas keep the numbers because the link parts are written back unchanged. The defined-name printer in the other file then formats reference-kind names from their references, so it shows the resolved name.

In ApplySheetView, an sqref that parses as a single cell equal to activeCell means the same as no selection. So I clear sel in that case before the sqref loop. A range sqref probably does not parse as one cell, so it still goes through the loop. In PlaceCorner I round ox and oy to whole EMUs, 12700 per unit, so the values match what a save writes and a second read finds.

For speed, the SstHandler calls DecodeOoxmlText on every si even though escapes can only begin with "_x". I skip the decode when that marker is missing and point at cur_ instead. The length limit still applies to whatever text is used. StartRow and the cell style parsing copy the attribute into a std::string for ToUint. I replace that with from_chars over the raw string, which rejects empty strings, trailing junk and overflow, and I cut the echoed text short in error messages. The missing-format error now prints the parsed number. I keep ToUint where it is not on the hot path. The biggest cost is SetText hashing every shared-string cell through Intern. Instead I keep a per-sheet table from shared string index to pool id, filled lazily, and add the string to the pool once with AppendText, then point each cell at it with SetTextId. Both checks move to the sheet side: AppendText enforces the cell text limit, and SetTextId rejects unknown ids. The index has already been checked against the shared string count, so the table lookup stays within bounds.

The sheet changes that go with this are small. FindOrInsert skips the row and column format lookups when neither map has entries, and it uses push_back when inserting at the end, which is the usual case for files written in order.

Tests should cover: an xltm content type read as Xltm; a name "[1]Sheet1!A1" with one external link, printed with the link's target, plus an out-of-range "[3]" left alone; a selection equal to the active cell dropped; anchor offsets equal after a save and read; a shared string with "_x000D_" still decoded; and row attributes like "12x" or "" raising the row number error.